In the benchmark file, BM_ListUpdate and BM_Timer1Tick each declare the same four fakes by hand: a fixed clock, no autostart, an owner and a silent message box. They then build the WindowSeams for TForm1 from them. If a seam is added or changed, every benchmark has to be edited the same way. The benchmarks should share one way of building these fakes, and their behaviour should stay as it is.

Right now BM_ListUpdate and BM_Timer1Tick each declare a FixedClock, NoAutostart, Owner and SilentBox as locals, then pass their addresses in a WindowSeams to the TForm1 constructor. The duplication is small, but it is exactly the part that drifts whenever a new seam appears. I'll gather the four fakes into one struct that owns them and has a method returning the WindowSeams that points at its members.

A plain helper function that returns a WindowSeams won't work here, because the fakes must outlive the form. A struct declared as a local before the form keeps them alive for the whole benchmark. That also keeps the lifetime rule the code already relies on: the fakes are constructed before TForm1 and destroyed after it. In BM_ListUpdate the fakes are still created before the ResidentKilobytes() reading, as they are now, so what the memory figure covers does not change. The order of the pointers inside WindowSeams is unchanged too. No test changes are needed. Running both benchmarks should show the same behaviour as before, with no skip errors and the same record count after Timer1Timer.